The plain write baselines in the file benchmarks do less work than the programs' saves they are compared with. They flush the file but not the folder that holds it, so a new file is not durably on disk under its name. There is also no way for a baseline to start the disk on each piece as it is written, the way a program's writer can. Figures that open many files run with whatever open-file limit the benchmark machine has, not the 1,024 of a usual Debian desktop. The baselines should match the programs' syncs, and those figures should run under the usual limit, so the comparisons are fair.

Today WriteSynced opens the path with O_CREAT and O_TRUNC, writes everything through WriteAll, fsyncs the descriptor and closes it. That makes the bytes durable but not the directory entry. A program's save has to wait for the folder flush as well, because a saved file must still be there under its name after a crash. So the baseline leaves out a real cost, and the gap in the figures looks bigger than the program's actual overhead. Benchmarks that write their own plain write, like the test data file one with its open/write/fsync loop, have the same gap and should share one helper.

My fix is a small helper that fsyncs the folder of a path. WriteSynced calls it once the file is flushed and closed. The helper splits at the last slash. With no slash the folder is ".", and with the slash at position zero it is "/", not an empty string. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure from either the fsync or the close. In WriteSynced, the folder sync runs only when the close succeeded and the file was written and flushed. A failed write never syncs the folder, and the file descriptor is always closed.

Some program writers ask the kernel to start writeback as they go, so the final fsync only waits for the tail. To mirror that, WriteSynced gets an optional flag, off by default so current callers keep the same writes. When it is on, the data goes out in 1 MiB pieces through WriteAll, and sync_file_range with SYNC_FILE_RANGE_WRITE is issued on each piece's offset and length. I ignore its return value because it is only a hint, and the fsync at the end is what makes the data durable. I am not adding a second function that does the whole open-write-sync sequence, because the flag keeps one code path for opening, flushing and closing.

For the open-file limit, the programs' event figures write one waveform file per event. On a user's machine they meet a soft limit of 1,024, while a benchmark host may allow far more. I want an RAII object that lowers the soft RLIMIT_NOFILE for its lifetime and restores the old value in its destructor. It refuses when getrlimit fails or the requested limit is above the hard limit, since an unprivileged process cannot raise the hard limit and I do not want a silent clamp. Ok() lets the figure skip with an error instead of measuring under the wrong limit. The destructor restores only when the limit was actually set. The object cannot be copied, so the old limit is restored exactly once. A named constant of 1024 keeps that number in one place.

Callers also change. The chain benchmark builds the limit object before its loop and skips when Ok() is false. The test data file benchmark drops its own write loop for WriteSynced. The header needs sys/resource.h, and its top comment should mention the file limit.

Tests should check that WriteSynced followed by FileHolds gives back the exact bytes, with and without the flag, including sizes that are not a multiple of 1 MiB and a size of zero. They should cover a relative path with no slash. Inside the limit object's scope, getrlimit should report 1,024, and it should report the old value after the scope ends. Asking for more than the hard limit should give Ok() false and leave the limit unchanged.